When a grid (or any data link) is attached to the table while its cursor has stepped past the last record, or before the first, the rows it displays are wrong: some records show up twice and others are missing. The grid should show every record exactly once, in order, whichever end the cursor walked off.

Attaching a data link and raising its buffer count makes the dataset widen its record window around the current record. The window fills backwards from the record it holds and forwards from it. After a walk off an end, the cursor sits at Eof or Bof. Widening then appears to restart from that end rather than from the buffered record. So the records before or after the held one get read a second time, and the window ends up duplicating rows. The fix probably belongs in the dataset's record-fetch path for the first/last fallback. When the window grows, it should position relative to the record already in the buffer and not reseek to the table's end. The bookmark-based navigation, which already behaves correctly from either end, may show the way. I'd rather keep that fix in the fetch logic than special-case the data link or reset the cursor on attach, since any grid would hit the same problem.

The test walks off each end in turn with Last/Next and First/Prior, and asserts Eof and Bof before attaching. It then attaches a TDataLink through a TDataSource with a buffer count of 8. It steps through every active record, joins the ZGBH values, and checks them against the full ordered sequence of five codes. The link is detached between passes so the second pass starts fresh. The failure message names which end the cursor left.